Generalized UTF-8, the form the configuration keeps its strings in, is handled in two places. The JSON writer reads it, and the JSON parser separately encodes it and checks for surrogates. Both belong in the shared UTF-8 code, next to the well-formed decoder, so there is one definition. A lone "\ud800" must still be written back exactly as it was read.

Today read_generalized sits in the JSON writing file. It accepts the three-byte form of a surrogate: 0xED, then a second byte from 0xA0 to 0xBF, then a continuation byte. Anything else falls through to read_code_point. The parser file has its own private append_code_point and the two surrogate predicates in its anonymous namespace, and its json_string_text also calls read_generalized. The reading side and the writing side of one encoding live in different files, and read_generalized depends on read_code_point, which is defined here. I am moving both functions into this file, outside the anonymous namespace, and renaming the encoder to append_utf8. It and read_generalized get declarations in the header beside read_code_point, and the header includes string. The surrogate predicates become constexpr in the header. The parser and json_string_value then call append_utf8.

The bodies stay the same. A truncated 0xED 0xA0 at the end fails the length check and goes to read_code_point, which probably returns 0 for it. A value above U+10FFFF is not guarded against. Tests should pin down that a lone high or low surrogate encodes to three bytes and decodes back to the same unit, and that a surrogate pair parsed from JSON comes out as one four-byte sequence.